The main window gives no way to look back at earlier uploads. The command line is getting an upload history, with a listing and per-entry deletion. The window needs a button that opens that history as well, so users who never touch the terminal can find and manage past uploads.

TForm1::ConnectHandlers wires each form control to its slot through the `on` helper. BitBtn3, SpeedButton1 and SpeedButton3 are connected on QToolButton::clicked, but SpeedButton5 has no connection, so nothing happens when it is pressed. The history module that records uploads is also being used by the command-line side for listing and deleting entries. I want the window to reach the same data, so this file includes "history/history.h" and connects SpeedButton5's clicked signal to a new TForm1::SpeedButton5Click. I am keeping the existing `on` pattern and not wiring this one button some other way, so it matches every other handler.

There is more to do. SpeedButton5Click has to be declared in the header and implemented. The button probably needs to exist in the form layout with an icon or tooltip, which I still need to check. The slot should open the history view. It also has to cope with an empty history or one it cannot read, without crashing. A test should check that clicking SpeedButton5 calls the handler and shows the recorded uploads.